The flat `cad/` header tree has grown too large to navigate. It needs to be split into layered subdirectories (base, db, commands, documents, runtime, dxf), and every includer updated to match. Once commands sit below the plot services, PLOT must still work as a built-in command, and the layering must not invert.

This file implements `plotCommand` and includes command-line, database, editor-input, result-buffer, tables and UCS headers from the flat `cad/` directory. Those headers now live under `cad/base`, `cad/db` and `cad/commands`, so I rewrite the includes to the new paths. Sibling files get the same treatment, including `plot_settings.h`, which moves into `cad/db`. The real issue is registration. With the command loop in the commands layer, it probably should not include or name plot code any more. Otherwise the commands layer would depend on a layer that sits above it.

So PLOT has to join the built-in commands from the plot side. I add it through `addBuiltInCommand`, using a namespace-scope static initializer in an anonymous namespace, with a comment explaining why. That way the commands layer never depends on plot. I still need to check that `builtin_commands.h` declares `addBuiltInCommand` and that its storage is built on first use. That avoids static-initialization-order trouble but does not keep the linker from dropping this translation unit. A test should confirm that PLOT is still found as a built-in command at startup.